The header still offers blocking fetch and push helpers that default to the window program's shared settings table. The programs now run their exchanges as tasks, so these helpers only invite new blocking, global-state callers. Drop them from the public interface and have tests and the benchmark use their own settings.

Today the header declares FetchAllParams and PushModifiedParams. Each calls StartFetch or StartPush and then waits in a local event loop. By default they read into or send from ConfigTable, the window program's global table. The header comment still says the free functions exist for "callers that have nothing else to do meanwhile". The programs probably drive their exchanges through DeviceTask now, so the remaining users are the protocol tests and the benchmark. Those callers also pull in the global table through the default argument.

I'll remove both declarations and their definitions rather than just dropping the default. A wrapper that only pairs a Start call with Wait() adds little. Each caller can state its own settings in two lines, which makes the shared table visible where it is used. SendCommand and ReadReplyLine stay, and I'll reword the header comment: Wait, Connect and the free functions are for the tests and benchmarks, while the programs use tasks. Everything else has to change with it. The tests get a file-local DeviceSettings, reset in init(), plus small Fetch and Push helpers. They use table.SetInt, SetText and Find in place of the global setters. The benchmark builds its own marked settings and captures them in the fetch and push lambdas. The existing fetch-order, out-of-step and push-only-modified tests should keep passing, rewritten against the per-test table. I still need to check that no other caller of the removed functions remains.